Screen readers get nothing useful from our custom track bar. A reader pointed at one cannot tell that it is a slider, cannot announce the label that sits beside it, and cannot report where the thumb is. When the position changes, whether from an arrow key or because the dialog sets it, the reader hears nothing. The track bar should present itself as a slider, take its name from its label (without the access-key ampersand), and report its current position as its value. Every position change should be announced. Users who rely on assistive technology need this to operate the control at all.

Today the track bar's window procedure answers its own messages, and everything it does not handle, including WM_GETOBJECT, goes to DefWindowProcW. An accessibility client therefore gets only the generic window object, with no slider role, no name and no value. On the window side, CTrackBar::Notify sends WM_HSCROLL to the parent when the user moves the thumb. The WM_USER operation path calls Notify only when the model reports bMoved. A position set by the dialog through an operation therefore changes the model quietly, with nothing for the parent and nothing for a reader.

Other controls in this set are getting the same treatment through a shared accessible-object helper in the foundation layer. It provides a facts description (name, role, value, state), AnswerGetObject, NotifyAccessibleChange and AccessibleLabelOf. I'll plug the track bar into that rather than write a private IAccessible. I'll add a small describer that uses AccessibleLabelOf for the name, ROLE_SYSTEM_SLIDER for the role, and the model's Position formatted as a decimal string for the value. To read the position, CTrackBar needs a public Position accessor. WM_GETOBJECT goes to AnswerGetObject, and the window procedure falls back to DefWindowProcW when the helper declines.

For events, the cleanest single point for user moves is Notify. I'll raise the value change there before sending WM_HSCROLL, because the parent's handler could destroy the window. Programmatic sets are the edge case. The notice to the parent must stay suppressed, since the dialog already knows what it did. Readers still need to hear the change, so in the WM_USER case I'll record the position before Operate. If the operation did not move in the notice sense but the position differs, I'll raise only the accessible value change. An operation that leaves the position alone raises nothing.

The test has to act like a real reader. That means a COM apartment on the test thread and the control on a separate UI thread, because an accessible object queried across threads exercises the marshalling path. I'll build a host with a STATIC labelled "&Quality" created just before the bar, so it is the bar's previous sibling, and assert that layout. Then I'll set the range to 10 through 20 and the position to 14. The test checks that the name is "Quality", the role is slider and the value is "14". After that it records EVENT_OBJECT_VALUECHANGE, sends a right-arrow key press and release, waits for one event on the bar and expects "15". Next it sets 11 through an operation, waits for a second event and expects "11". The class may already be registered by the other suite in this file, so I'll unregister only if this test registered it.

The test relies on helpers in the test support code: AccessibleReader, WinEventRecorder, ComApartment, UiThread and WaitFor. It also needs the existing KeyFlags helper and oleacc.h for the role constants. The ink meter test uses the same pattern.